Loading data.dat only catches some bad files. The whole-file check runs before loading, but the check that each index holds the right kind of object runs only after the library has already loaded and decoded the file. It also accepts any bitmap where the game needs a sprite it can draw straight onto the screen. A file like that should fail with the usual "Failed to load datafile" error before anything reads it, instead of causing trouble later. Tools that load several data.dat files one after another into the same World also need a way to release the current one first.

Right now `loadData` asks `DatafileCheck::isWhole` whether the file is intact, calls `load_datafile`, and only then walks the loaded objects. It counts them up to `DAT_END`, requires at least `kMinDataObjects`, and compares each type against `expectedType`, unloading and throwing when anything is off. So the loader has already decoded whatever the file claims to hold by the time the kinds are checked. The only rule for the sprite indices is "is a `DAT_BITMAP` with non-null data". These sprites are blitted onto a back buffer, and `set_color_conversion(COLORCONV_KEEP_TRANS)` is the mode in effect, so a bitmap stored at another colour depth probably arrives unconverted and is drawn onto a target it does not match.

I want one predicate that reads the file through a `DatafileCheck` before any load and answers whether the file fits what the game does with each index. Keeping the post-load type walk and just tightening it would still let the library's loader run on content the game is about to reject, so the check moves in front of the load. The rules per index are as follows. The message font must hold `DAT_FONT`. The two samples must hold `DAT_SAMPLE`, and the race music must hold `DAT_MIDI`. The craft frames, from `kFirstCraftFrame` through `HoverCraft::kFrameCount` frames, are only copied into the craft's own bitmaps, so they only need to be pictures (`isPicture(i, 1, 1)`). Every other index must be a sprite at `bitmap_color_depth(backBuffer)`. That means `backBuffer` has to exist before the first `loadData`, which I still need to confirm at every call site. Once the check passes, a null from `load_datafile` still throws the same message, and the rejection path no longer unloads anything. `dataCount` is no longer needed, so I drop the member. `getData` probably used it for bounds, and that needs a look.

For tools that load one data.dat after another into a single World, I add `unloadData`. It deletes the objects first because they borrow the sprites, then unloads the file and clears `data` so the next `loadData` reads again. I declare it in the header.

The tracks loader gets the same treatment in its own file, and the shared `dataError` helper moves into the test-files header next to a `tracksError`, with helpers to locate and overwrite an object's words. The tests should cover several files that must all give "Failed to load datafile" and never crash: a file with too few objects, a wrong kind at each used index, a sprite at a depth other than the back buffer's, and a craft frame that is not a picture. They should also check that a craft frame at a different depth still loads. The existing cut-short tests for the shipped files should keep passing.